When extracting, the background writer passes large buffers to the kernel. Buffers that size fall out of the CPU caches between the decoder filling them and the writer copying them to the page cache, so extraction throughput suffers. Writes should be faster, while a slow disk still holds the decoder back rather than letting queued data pile up in memory.

At present the background writer works in 4 MiB buffers, kBufferBytes, and lets at most two wait, kQueuedBuffers. A buffer that large does not stay in cache between the decoder producing it and the writer copying it into the page cache. The extra memory traffic costs more than the savings from making fewer write calls. I am cutting the buffer to 1 MiB so each one probably stays cache-resident for that handoff. I am not removing the cap or making it adjustable, because the cap is what gives backpressure when the disk is slow.

With smaller buffers, two in the queue leaves little slack. The decoder and writer would stall on each other more often. I am raising the queue to three, which still bounds queued data to a few MiB, well below the old 8 MiB. The comment needs updating to give the reasoning. writeFully keeps looping over partial writes, so the size change should not affect correctness. A test should check that files larger than a buffer, and files not a multiple of 1 MiB, come out byte-identical.